The tests for clock drift and accuracy always open their store on a SQLite file in a temporary folder. They should run against whatever database the test suite is configured for, Postgres included. A failed open should stop the test with the reason, rather than leave it to fail later for some unclear cause.

Today the Trip fixture calls store.open on folder.filePath("trip.db") and ignores the result. So the store is always SQLite, and an open that fails goes unnoticed until createUser returns nothing and the test dereferences it. Other tests are moving to a shared testsupport::TestDatabase from support/teststore.h. It probably gives back either a file path or a Postgres URL, and drops that database when it is destroyed. This fixture should use it as well instead of building its own path.

Member order matters. The database has to be declared after folder, because it is built from folder's path. It also has to come before store, so the store is torn down before the database it uses. I pass an error string to open and call qFatal with it. A broken setup then stops at once and says why. The tests should behave the same on either backend.